In the Techno11 hall, the pillars and the two pipe runs along each wall look like the generic metal. They are meant to read as cool, blued steel against the warm wall plates. Right now that look is only added when Techno1 dresses the scene at runtime. The pillars and pipes should carry that steel look as part of the scene itself, so they appear the same wherever the hall is used.

Today Techno11 builds the pillars with AddTube, one per bay, set 260 in from the wall and running from kFloor to kCeiling. It also builds two pipes per wall at z 8050 and 10500. All of these use the shared `metal` material. Techno1::Dress then finds the "Pylvaat" and "Putket" objects and applies DressSheen with the blue_spa panel texture using GL_ADD to make them look polished. That splits the hall's look across two places and ties it to the object names. Anything that loads the scene without that dress step gets plain metal.

I'll give the scene its own material, Textured("teras", "teras.jpg", false, 80), and pass it to both the pillar and pipe AddTube calls. Radii, segment counts and tiling stay as they are. Because the material now carries the look, the DressSheen loop in Techno1::Dress goes away. Keeping both would stack the additive sheen on top of the new texture. `metal` is probably still used elsewhere in the hall, so I leave it. I should check that teras.jpg is actually present in the asset set. A render check should confirm that the pillars and pipes show the steel texture and no longer show the additive blue sheen.